When the session wakes from sleep, the app re-runs its download and re-applies settings. That resume path now also touches the main window, which has gained support for high-DPI (2x) skin pictures. A resume must leave the window exactly as the user left it: still shown, at the same place, on the same page, and drawn the same way. Today nothing checks that.

The existing test fakes a logind `PrepareForSleep(false)` signal on a private bus and only waits for a second download. It says nothing about the window. The main window's shape and frame now depend on picture scale: `applyShape` uses `layoutSize` of the mask, and `compose` now takes a device pixel ratio. Because of that, re-applying settings after a resume could plausibly resize, reshape, move, hide or reset the window.

I'll extend the test rather than write a new one. It already owns the fake logind and the first-download setup. First I set up a non-default state. I show `mainWindow()` and click the second tab, `kTabFirst + 1`, then assert that it is on `AdvancedPage`. I record `pos()` and a `compose()` image. After the signal I wait for the second download and then for `downloadBusy` to clear, so the settings re-apply has finished. I add a short qWait so queued events land. Then I check visibility, position, page, and a composed image identical to the earlier one. Comparing images catches subtle redraw or scale changes that the page check alone would miss. Whether the resume code keeps the page, or actually needs a fix, still needs a look at the resume handler.